When a project restore refuses an archive, the error window shortens a long reason by cutting out its middle. That often removes part of the explanation itself, so the user sees a mangled sentence. The explanation should stay whole, and only the member path at its end should be shortened, keeping that path's start and end. Short reasons should still appear unchanged.

Today `NotValidMessage` treats the reason as one string. Once it passes `kMaxReason` (72), it keeps the first 36 characters, adds "...", and keeps the last 33. That cut ignores the reason's structure. Reasons of the form "explanation: path" can lose the end of the explanation and the start of the path together, which leaves neither readable. I want to find the detail after the last ": " with `rfind` and shorten only that part. Everything up to and including ": " stays intact. The detail gets whatever room is left under a larger limit of 90. The cut detail keeps room/2 characters from its start, then "...", then the rest of the room from its end.

There are edge cases. If the explanation alone nearly fills the limit, the detail still keeps at least 30 characters, so the message can run past 90. That seems better than losing the path. A long reason with no ": " is now left whole rather than cut. A detail that already fits is also left whole. Tests should pin down several cases: a long directory member path, which the test archive writer can now mark with type flag '5', comes out with its explanation intact and its path trimmed in the middle. A short reason passes through unchanged. A colon-free reason is not altered.